The interpreter's random words (rand, randf, random_int) carry no usage text, argument synopsis or example, so a user has no way to discover what they take or return from inside the language. Their comparison and number-conversion neighbours are in the same state. I want every word in this group to describe itself: its argument names, a one-line explanation and a runnable example, and I want the group to have a name of its own. While doing so, the repeated local helper for evaluating arguments that each word file copies should go.

Today this file defines a local argument() helper that builds a Variable, calls call.evaluateArg(n, value) and returns it. word_rand then reads getInteger() off it, and word_randf and word_random_int each make two such calls. Registration goes through addRandomWords(WordTable&), which hands kRandomWords to table.add, and each WordEntry is only a name and a function. The same argument() or stringArg() helper is copied in the scalar and variable word files. That copying is the reason I am not keeping a shared free helper. WordCall itself should offer integerArg, valueArg, stringArg and valueArgs<N>(first), and every file should use those.

Each entry grows to five fields: name, function, an argument synopsis such as "S L", a description, and an example such as "print (random_int 1 6)". The descriptions have to match what the code does. rand checks maxRange < 1 and reports "maxRange <= 0", so the text says "0 to N - 1". randf draws rand() % 10000, so its text speaks of steps of 1/10000 of the way from A towards B. random_int keeps its 64-bit arithmetic and its large - small < 0 check, and its text says "S to L". Instead of pushing entries into a table, the file returns a named WordGroup, "random". The includes of ScalarGroups.h, WordCall.h, WordTable.h and <span> collapse into qlang/Words.h, which presumably now declares WordCall, WordEntry and WordGroup.

Whatever called addRandomWords needs to collect randomWords() instead, and that caller still needs a look. The comparison, scalar and variable files change in the same way. A test should check that each example string parses and runs, that rand still rejects 0 and negative ranges with the same report, and that valueArgs<2>(1) evaluates arguments 1 and 2 in order, just as the two separate calls did.